Processed touches reach screen mapping only by being written as text into the current-touch box and read back. The point processing is moving to handing over touches as values. Those touches must still map to exactly the same screen point. A touch the user types into the debug page's current-touch box must also still be mapped.

Today mapTouchToScreen reads the offset from controls_.currentTouch with ReadPair, reads the screen size and top-left the same way, and passes them to MapOffsetToScreen with the touch rectangle's width and height. It then formats the result zero-padded into the mapped box. Once MainForm receives a Touch directly, it needs to map that value without a round trip through text. I'll move the shared work into a mapOffset(IntPair) step. mapTouchToScreen stays as the path for typed input, and a new entry takes a Touch. MainForm calls the new entry before it writes the box and suppresses the box-change handler while it does so, so nothing is mapped twice.

The edge case is range. Touch coordinates probably aren't limited to 32 bits. An out-of-range value formatted as text presumably read back as no offset at all. To match that, a coordinate that fails FitsInt32 maps as a zero pair rather than being truncated. Tests should check that a typed touch still updates the mapped box, and that an oversized touch maps like the zero offset.